The function that builds JPEG labels from the camera maker, resolution and image size is hard to follow and awkward to extend. The size and quality choice is split between a special case for Sanyo and a nested lookup table, and the camera name comes from a separate chain of if/else prefix checks. Adding or adjusting a supported camera means editing branching logic in several places. I want the maker-dependent choices expressed as plain data so a new camera is a one-line edit. Every label it produces today must stay exactly the same.

Today MakeJpgLabels default-constructs a JpgLabels and fills it in two steps. For makers starting with "Sanyo", the size label and quality letter depend only on whether resolution equals 2: that gives "640x480" and "H", and any other value gives "320x240" and "L". Every other maker indexes a five-row table by imageSize, guarded by imageSize >= 0 and below the table size. After that, an if/else chain checks the prefixes "OLYMPUS", "Sanyo" and "SEIKO" to set the camera label. Nothing is wrong with the results. The shape is the problem: the table sits inside an else block, and the camera mapping is code rather than data.

I want to pick one size row, then one camera row, then build the result once. The two Sanyo outcomes become named constant rows of the same kind as the shared table. The branch then just picks a row: Sanyo's row, an indexed row, or a default row whose empty views become empty strings. That is the same as the untouched fields of a default JpgLabels, assuming those default to empty strings, which I should confirm. The camera mapping becomes a small ordered table of prefix and label pairs, and the first match wins, just like the chain. I'm keeping the size choice as a branch rather than putting Sanyo into the camera table. Sanyo reads a different input, resolution instead of imageSize, so a single table can't cover both rules cleanly.

Returning with brace initialisation relies on JpgLabels listing its members as size label, quality letter, then camera label. I need to check that declaration, because a different order would silently swap strings. Note that "Sanyo" still appears twice, once for size and once for camera. That duplication is acceptable, but the two entries must stay in sync.

Tests should pin every size row by index, plus the out-of-range indices -1 and 5, which must give empty size and quality. They should check Sanyo with resolution 2 against other values, and confirm that Sanyo ignores imageSize. They should cover each camera prefix and an unknown maker, which must give an empty camera label.